The directory-removal window runs the whole tree walk and the archive commit on its own thread and only serves events now and then. On a large tree or a slow archive the window stalls between those turns, Cancel answers late, and the name, count and gauge update in jerks. The walk and the engine's work should run off the window's thread so the window keeps responding. Cancel should stop the run promptly. The attribute questions should still be asked in the window, with the walk waiting for each answer. Progress should show at the window's pace rather than per file.

Today StartTheDeletionProcess builds a RemovalCallbacks whose aborted callback returns cancelled_, whose zipProgress goes to ZipitArchiveItemProgress, and whose result callback shows a failure box and refreshes the count. It then calls Deltree and engine_->finish() on the window's thread. The walk keeps the window alive by hand. dodelete asks EventPump::Due, sets pnlName, hands the entry to the engine, sets pnlCount from doneCount() and calls EventPump::ServeNow. During the archive commit, ZipitArchiveItemProgress moves Gauge1 and calls EventPump::Serve. Between those points nothing is served, so the window can freeze. Every event it does serve is also reentrant into code that is mid-walk.

I want the walk, finish and removeTreeTop to run on a worker. The window then serves its turns from a single place. The reallydelete window gets the same treatment: a RemovalChannel member run_ created per run and handed to the engine through ChannelCallbacks, with RunRemoval driving the worker and a turn function. So I add runOffThread, which wraps RunRemoval. On each turn it takes the current entry from the channel into pnlName. It writes pnlCount only when the done count has changed. It exchanges zipPercent with -1 so the gauge moves only on a fresh value. That replaces doneCount, ZipitArchiveItemProgress and the per-entry pump in dodelete. RunScope creates run_ and resets it once the run is over, next to engine_.

Cancel needs care because state now crosses threads. BitBtn3Click keeps setting abort_ and cancelled_ and also stores true into run_->stop, which stops the engine. The walk's visitor reads abort_ from the worker, so abort_ becomes an atomic. TreeVisitor takes a const std::atomic<bool>& and loads it relaxed, and the header declaration has to change to match. The old comment still holds: only a confirmed Cancel stops the engine. A declined attribute question sets abort_ only, so it ends the walk but lets the queued files be archived. The channel's stop now carries that distinction instead of cancelled_.

The worker must not touch widgets. deleting() read cbDelete->isChecked() and was called per entry and per folder, so I replace it with a deleting_ member captured once before the engine is built. That value feeds zipPlan_.deleteAfter, run.deleteAfter, dodelete and folderDone. As a side effect, toggling the checkbox mid-run no longer changes anything. askAttributes still has to put up a dialog, so it goes through run_->calls.call, which runs the question on the window's thread while the worker waits. The answer defaults to Cancel in case the call never runs. ClearReadOnlyAt stays on the worker. In zip mode the top folder's removal moves into the worker too, guarded by deleting_ and an empty archiveError. The archive error box, totals and results are read on the window's thread once the worker has returned.

Some things stay on the window's thread: the protected-folder confirmation, the open of the top folder, and the empty-folder shortcut, where removeTreeTop is tried before any walk. Failure boxes used to come from the result callback. They now depend on what ChannelCallbacks does with a failed result, which I still need to check. The header loses ZipitArchiveItemProgress, deleting() and doneCount() and gains runOffThread, deleting_, run_ and the includes they need.

Tests should pin several things down. Cancel during a walk stops the engine, and nothing after it is archived or deleted. Declining an attribute question ends the walk, but files queued before it are still archived. The attribute question runs on the window's thread while the walk blocks. The delete-after setting is the checkbox state when the run starts. The count and gauge reach their final values. Run state is cleared after both a normal end and an early return.